Each object class in the host layer keeps its own private copies of small helpers that set a call's return value to a bool, an integer, a number or an object. The copies are duplicated and drift apart. They should be shared, so every class returns results the same way.

Right now the workbook source has anonymous-namespace versions of returnBool, returnInt and returnObject. Its returnObject always passes false to setObjectResult. The worksheet source has its own returnBool and returnNumber, and it builds a HostValue inline to return a new cell object. They all do the same thing: fill a HostValue and hand it to returnValue. So I'm moving them next to returnValue, which already lives beside paramCount and callId, and declaring them in the header with it.

For returnObject I'm adding an asReference flag that defaults to false. Existing calls like returnObject(context, made) keep their current behaviour, and callers that need an object reference can now ask for one. The private copies have to go, otherwise the unqualified calls become ambiguous with the shared declaration. A test should check that each helper sets the expected type and value. It should also check that returnObject keeps the object/reference distinction, and that nothing is set when context.info is null.